Four of the ten algorithm slots (6 to 9: Mirror, Gate, Drift, Dust) still produce silence. Choosing any of them gives the user nothing. Each slot should play its intended reverb character, and the shared contract tests should run against every slot.

Right now makeAlgorithm sends indices 6, 7 and 8, plus the default branch, to a SilentPlaceholder. Comments name what each slot should become. The contract test fixture creates an algorithm in SetUp and skips the test when it gets a placeholder. That means the contract has never been checked for those four slots. The real Mirror, Gate, Drift and Dust classes now exist with their prepare, reset, set and process methods, so the factory can build them directly.

The default branch covers index 9 and also any out-of-range index. After this change, an out-of-range index will return Dust rather than silence. That is probably fine, but it is worth checking what callers pass in. I am also tidying the includes into alphabetical order.

The test fixture has to drop its placeholder skip and the algo member, since every slot is now real. Its fresh() helper probably takes over creating the algorithm. Once the placeholder is gone, the contract tests should pin down that every index, including 6 through 9, passes the shared contract. Whether the placeholder header can be deleted depends on whether anything else still includes it, and that needs a check.